The station cannot play a sound file out through the sound card, such as a voice identification or the tune sound. It should be able to, without the playback counting as an ALE or modem transmission: no transmission-end notice, no transmitter release. Whoever starts the player keys the radio.

Today every transmit block carries one of two tags. BLOCK_TAG_LAST means nothing further was waiting, and BLOCK_TAG_MORE means more was waiting. The block writer fills the idle case with silence. So there is no way to feed arbitrary audio, and no way to mark a block whose end must not be treated as the end of a transmission. I am adding a third tag, BLOCK_TAG_PLAYER, and two hooks to SoundCardHooks. player_next_block copies up to `max` samples into `dst` and returns the count, with 0 meaning nothing to play. player_block_played gives the player a notice when one of its blocks finishes. Using hooks keeps the sound card independent of the player, matching how the ALE and modem hooks are bound in the station module setup.

The other side has to change too. The writer should try the player only in the idle branch, so a modem block still comes first. A player block is submitted at its own length and does not carry a transmission, so no end-of-transmission handling runs for it. The check for the start of a transmission should become "not BLOCK_TAG_MORE", so a real transmission that follows player blocks still starts properly. Tests should check three things: the block-played notice fires once per player block, no tx-end is posted, and a carrying block after a player block triggers the start of a transmission.